When several pictures are converted into one data.h, loading the next file overlaps with writing the current one only when the current picture is small. A run made of big pictures therefore works one step at a time. I want every picture in a combined run to load while the one before it is being written, whatever its size. The visible behaviour must stay the same: messages appear in order as if each image were done after the other, and on a failure data.h keeps only the complete images that came before.

Today run_combined builds a lookahead object that starts a thread to load files[i+1] while append_image formats and writes files[i] through make_data straight into out.stream(). The main thread and the loader hand off through a handoff<slot>. To hold no more than one big picture at a time, take() sets wanted to -1 after a big image, one whose decoding is not null. So after a big picture nothing loads ahead, and a run of big pictures gets no overlap at all. The loader thread also adds its own stop flag, its state machine, and a fallback for when no thread can be started, all of it to serve that one overlap.

I want to turn the overlap around. Instead of loading on a side thread, I load on the main thread and write on a side thread. A text_sink wraps out.stream() and formats on its own thread. append_image loads image i, which runs in parallel with the sink finishing image i-1. The main thread then waits on sink.finish(). That keeps one image being loaded and one being written, for big pictures as well as small, and the lookahead class and its handoff can go. I am not reordering inside lookahead to load big pictures ahead, because that would mean holding two big images at once, which the present code avoids on purpose.

Message order needs care. The old take() printed "Loading" before loading. Now "Loading path" has to be printed only after sink.finish() says the previous write worked. Otherwise a write failure for image i-1 would show up after image i's "Loading" line. So append_image loads first, finishes the sink, and only then prints and reports the load error. The out.replaces check and the duplicate-identifier check stay after that point, and header_name moves down with them. write_declarations replaces make_data and writes into the sink. Its result and decoding_error are still reported as before. Whether the sink copies what it needs before the image is freed at the end of append_image is something I still need to confirm in text_sink.

The meaning of complete changes too. It used to be set to out.size() after each append succeeded. Now the write of image i is only known to be complete at the start of image i+1, after finish(). So append_image takes complete by reference and sets it right after a successful finish. That value is where the last confirmed image ends. On any failure, run_combined must call sink.finish() before truncate, so the sink thread is not still writing while the file is cut. This also covers the out-of-memory path. After the loop, the last image's write is still pending, so one more finish() is needed. If it fails, I report cant_write(file), truncate to complete, which drops the last partial image, and commit. That matches the promise that data.h never holds part of an image.

I pass UINT64_MAX as the sink's limit. I read it as no size bound for this use, but I want to recheck the constructor to be sure. cstdint is included for it. thread, system_error and handoff.h are no longer needed here. Other callers of make_data and the handoff header may still need them elsewhere, and I should check that.

Tests should cover several things. A combined run's data.h must be byte-identical to the one produced before. Messages should appear in file order, with a write error for image i shown before image i+1's "Loading". A failure at a middle image must leave data.h holding exactly the earlier images. A write failure on the last image must truncate to the image before it. The input that is data.h itself must leave data.h untouched, and a duplicate identifier must still stop the run. Each of these should include runs made only of big pictures.